The outbox has two gaps. One entry whose photo the file store refuses holds every later entry back until its retry comes round. A photo file that has gone missing or been damaged on the device has no clear outcome, and nothing says what to do about it. Users also cannot act on entries themselves. They should be able to delete an entry, confirm that an uncertain one did arrive, or take an unsent one back into its form to fix it. An uncertain entry should also say why it is uncertain.

Right now `Outbox::start` walks the account's entries and skips the one in `m_current` or in `m_filing`. When an upload is refused, the outbox keeps a single `m_backoff` together with `m_retryDue`, and `retry` resets `m_retryDue` to false and `m_backoff` to `firstRetry`. The existing test pins this down. After sign-in, with the first entry's second photo refused, it waits until two uploads have happened and no record request has gone out. So the second entry is stuck behind the first. That is the behaviour I want gone. With one backoff per outbox, a single bad entry stalls the whole queue.

I will key the backoff by entry, as `m_backoffs`. A refused entry then goes back to Waiting with its own delay, and `sendNext` can pick the next entry that is not resting. The reworked test should expect the second entry to be delivered first and the upload count to reach 3 while the first entry rests. The first entry should still be Waiting, with "上传失败，请重试。" and one photo recorded as uploaded. After `scheduler->advance(Outbox::firstRetry)`, it goes through with only the refused photo sent again, for 4 uploads in total. Its record body is now `bodies[1]`, and it must still carry the addresses in stored order along with the token. `retry` clears all backoffs and skips entries that are busy. I am adding an `isBusy` helper so `start`, `retry`, `withdraw` and the new checks agree on what "in flight" means.

Damaged or missing photos should fail the entry before anything goes over the network. Before uploading a group's missing hashes, the filing code will ask the store to verify each file against its hash off the main thread. If any file fails, the entry goes to Failed with a fixed message that tells the user to use "编辑" or delete the entry. It finishes with a photo-damaged outcome, so it does not count as a network refusal and no backoff is set.

For user actions I am adding `remove`, `confirmDelivered` and `edit`, each guarded by a `can…` predicate over the entry's state and busyness:
- `remove` takes Waiting, Failed or MaybeDelivered entries.
- `confirmDelivered` takes only MaybeDelivered entries.
- `edit` needs a Waiting or Failed entry that remembers its draft key.

Remembering the draft key means the outbox table needs a migration to store `draft_key` and the draft, and `enqueue` has to fill them. `edit` must refuse when the form already keeps a draft under that key, so it never overwrites unsaved work. When it succeeds, the entry's photos must survive in the restored draft. Removal drops the photos along with the entry. `resend` can reuse the same `find` and `canConfirm` checks.

For MaybeDelivered, `start` should record why the entry is uncertain, namely that the client quit while waiting for a reply. The list's state text can then show the reason in brackets. The list-model test should stop expecting exactly "可能已提交" and instead check that the text ends with "未收到回复）". The home view also needs confirmation questions before delete and confirm, which its own test covers.

The new inspector test signs out, then files four entries: one with a damaged photo, one with a deleted photo, one with no photos marked MaybeDelivered, and one to edit. It checks the following:
- `edit` and `confirmDelivered` fail while a draft exists under the key. After the draft is removed, `edit` succeeds and restores one photo.
- After sign-in, the two broken entries are Failed with `photoDamagedMessage()`, and there are no uploads or record requests.
- `remove` fails on the edited entry, which is gone now, and `confirmDelivered` succeeds on the MaybeDelivered one.
- The broken entries can be removed, the waiting count becomes zero, and exactly one photo file remains: the one the restored draft keeps.